A cell that carries a task is marked today only by a small triangle in its top right corner. Nothing shows what kind of task it is: OK, Cancel, Picture, Sound, Chart, Goto, Web, Email or Combo Box. Such a cell should show a small picture of its task's icon at its left edge, with the cell's text moved right so the two do not overlap. When the cell is too narrow or too short for the picture, it should look as it does now. This lets users see at a glance what clicking a task cell will do.

Right now `paintMarks` checks whether the cell's record holds text for which `hasCellTask` is true, and if so fills a small triangle in the top right corner. `layoutText` always places the text area from `cell.left + 3` to `cell.right - 3` and never looks at tasks. The icon number that `splitCellTaskText` reports for a task is never used when painting, so a task cell says nothing about which kind of task it holds.

I want a single function that answers "which icon does this cell show?", and both `layoutText` and `paintMarks` should call it with the same cell rectangle. If they decided separately, the text could move without an icon being drawn, or the icon could be drawn under text that did not move. That function is `Painter::taskIcon`. It returns 0 unless the cell's value is text, the cell is at least `TaskIconRoom - 2` pixels tall and `2 * TaskIconRoom` wide, and the parsed parts say `hasTask`. Only then does it return `parts.icon`. It reads `m_sheet.cellValue`, and I want only text stored in the cell to count, never text a formula produces. That accessor probably gives the stored value, but I still need to check how it treats formula cells. In `layoutText`, a nonzero icon moves `area.left` right by `TaskIconRoom`. Alignment and overflow then work inside the narrower area.

I draw the icons with the canvas primitives already in use: lines, filled rects, ellipses and polygons, plus frames. This is a free function `paintTaskIcon(Canvas&, Rect, icon)`. Bitmap resources would also work, but they would need loading, scaling with zoom and a place to live. Ten-pixel drawings made from primitives are simple and stay sharp. Each case works from the box's edges and its midpoints: a green tick, a red cross, sky over a hill, a note, three bars, an arrow, a globe with white meridians, an envelope, and a framed field with a drop-down triangle. Any other number draws nothing. In `paintMarks` I only try the icon when a record exists. The square has side `TaskIconRoom - 2`, starts at `cell.left + 2` and is centred vertically. I keep the corner triangle, so a task cell still stands out even when there is no room for its icon.

For edge cases, the size threshold means a narrow or very short cell, for example at low zoom, shows no icon and keeps its text where it is now. That is better than squeezing the text away entirely. The icon is drawn before the triangle, and the triangle sits at the far right, so they never meet. Merged cells go through `layoutText` with whatever rectangle is passed in. Whether `paintMarks` gets the same rectangle for merged areas still needs a look, because if not the icon could sit apart from the shifted text.

Elsewhere, the task dialogs and the sound playback being added alongside this are what let users choose and use these icons. This file only has to read the icon number from the task text. Other painting paths that lay out cell text, such as printing or editing overlays, if any exist, probably need the same offset, and I should check them.

A test should pin down the following. A cell whose task has icon 1 gets pixels drawn in its left ten-pixel square, and its left-aligned text starts `TaskIconRoom` further right than in a plain cell. A cell narrower than 24 pixels or shorter than 10 pixels shows no icon and unshifted text, but still has the triangle. A text cell with no task is unchanged. A formula cell whose result looks like task text gets no icon.